The save benchmark for the bills form builds its own throwaway database for each engine. For SQLite that means a temporary file. For PostgreSQL it means a uniquely named schema under the server in KV_TEST_PG. At the end it tears these down with its own drop routine. The read/write benchmark carries a near-identical copy of the same setup and teardown logic. The two copies can drift apart, and cleanup only runs if main reaches its last line. The save benchmark should get its scratch databases the same way the other benchmark does, and release them just as reliably.

Today `make` invents a short UUID fragment and branches on the engine. For sqlite it builds a temp-directory path named `kvbench-save-<id>.sqlite` and stores it in `Database::file`. Otherwise it appends `schema=bench_<id>` to KV_TEST_PG, using `&` or `?` depending on whether the base already has a query. It then opens a fresh `Connection` itself. A separate `drop` function reverses this. When a file is set, it closes the connection and removes the file plus its `-wal` and `-shm` companions. Otherwise it issues `DROP SCHEMA ... CASCADE` on the schema name cut out of the connection string. The read/write benchmark repeats almost exactly this, with only the file prefix differing.

I mean to use the shared `ScratchDatabase` helper that the other benchmark is adopting. `Database` will own it through a `unique_ptr` and take `connectionString()` and `connection()` from it. The `file` member and `drop` then go away, and teardown becomes `dbs.clear()`, so each scratch object cleans up as it is destroyed. I'm not keeping `drop` as a thin wrapper, because that would split lifetime between a destructor and a manual call. Holding it by `unique_ptr` makes `Database` move-only. I have to check that `make` returning by value and however `dbs` is filled still compile. The other benchmark had to move from `QMap` to `std::map` with `emplace` for this reason. I need to confirm `dbs` is a container that accepts move-only elements.

Member order matters. `scratch` is declared before `conn`, so `conn` is destroyed first. That shared pointer is only our copy, and the helper still holds its own until it tears down. Whether the helper closes the connection before deleting the SQLite file or dropping the schema, and whether the sqlite naming prefix changes, is its business. I should still look at it to be sure it handles the WAL files and the PostgreSQL schema as `drop` did. The includes that only served the removed code, such as QUuid, QDir and QFile, may now be unused. I'll check before pruning them.

A check should cover a run on sqlite that leaves no `.sqlite`, `-wal` or `-shm` file behind in the temp directory. With KV_TEST_PG set, the run should leave no `bench_` schema on the server. The seeding and the "numreg,row,progec,progeff" keys should come out the same.